Three windows (frmHenssge, frmBrain and frmSigns) each set up their result labels separately: plain text, wrapped, top-left, selectable and reachable by Tab, in bold or smaller print. Two of them also fill those labels separately. These copies can drift apart. The labels should look and read the same in every window.

Today each window's createResult loops over its labels itself. The loop sets Qt::PlainText so typed numbers are never treated as markup, turns on word wrap, aligns the text left and top, makes it selectable by mouse and keyboard, and gives it StrongFocus. It then picks a font: bold for the result and 7.5 pt for the detail or evidence. frmSigns does the same in two places and sets the fonts after its loops. showLines in frmHenssge and frmBrain sets each label's text and hides it when the text is empty. It also strips U+2066 and U+2069 from the accessible name, because a screen reader would spell those marks out.

I'll declare two free functions in this header next to windowFont, since one of them depends on it. One prepares a label and the other shows text in it. They act on the QLabel objects the windows already create, so a QLabel subclass, which would change how every label is constructed, isn't needed. The signatures take QLabel, so the header includes it. The print style is a three-way enum, because bold and small are never asked for together. lblConditional stays plain. A test should check the flags, focus policy and font size for each style, that empty text hides the label, and that the accessible name loses the isolate marks while the shown text keeps them.